When someone types Chinese as the text watermark and picks a Latin face from the font list (with or without bold), the preview in the text-logo dialog may show the face's missing-glyph boxes instead of the Chinese characters. A Latin face should take the Chinese it lacks from the CJK font it is linked to, so the preview shows real glyphs in every face of the list. This matters because the preview is how users judge the watermark, and Chinese is a common choice of watermark text. The same should hold for editor captions and for the generated files.

The text-logo dialog's font combo offers a list of faces, and DrawPreview renders the logo text on the preview in the chosen face and size, bold if the box is checked. I need to confirm how the font is created there. I suspect a Latin face such as Liberation Sans or DejaVu Sans is selected as-is, so Chinese characters fall to that face's missing-glyph boxes. Only a face that carries CJK glyphs, or one linked to such a font, would show the text. The fix belongs wherever the logo and caption fonts are built. It probably lives in a shared font helper, because the caption preview and both the GIF and WebP output roads have the same need.

I want a test that checks behaviour, not a particular face mapping. The cleanest measure is to draw the Chinese string and then draw a string with the same number of characters that no font has, which gives the face's boxes. If the two pictures are nearly the same, the face showed boxes. Comparing these two images cancels out any one face's metrics, so I don't have to hard-code a list of faces known to work.

The test walks every face in IDC_TXTLOGO_FONT and draws each one with bold off and on. It changes bold through CheckDlgButton plus a BN_CLICKED command, so the dialog's own handler runs. Each draw goes into a white memory bitmap the size of LogoPreviewRect, with the background off and black text at size 18. The text is copied into m_szLogoText with a limit of 31, and the seven-character string fits in that. Any face whose two pictures differ by fewer than 150 pixels is recorded by name, with " bold" added when bold was on. The test then expects that list to be empty, so a failure names the faces that broke. It also asserts more than three faces, so an empty or stubbed list cannot pass without checking anything.

Edge cases I expect are bold synthesis changing how the fallback behaves, and the face list possibly including CJK faces already. Those faces should pass trivially, which is fine. The pixel threshold has to be loose enough for small text at size 18 yet clearly above the noise from anti-aliasing.